In the spectroscopy window, the MS tolerance field takes anything typed. A tolerance that is not a usable number, such as "abc", "12,5", "nan", "inf", "1e999" or "1e30", should not be silently read as 0 or as an infinity and fed into the interpretation. What I want is this. Such a text stays in the field when the field loses focus and is not stored. Running the interpretation then shows the usual illegal-number message, in English or Norwegian, and leaves the report as it was. Ordinary tolerances still work, with blanks dropped.

Right now `InterpretSpectra` turns the tolerance text into a float with `std::atof` and multiplies it by `ElectronMassU`. Text that is not a number comes out as 0. "1e999" comes out as an infinity, and "nan" as NaN, and all of these go straight into the MS lookups. On the dialog side, `StoreMsTolerance` just calls `StoreCount(MsToleranceId, SpecMsTolerance, 0)`, the same path the integer count fields use. I still need to check what that does with text it cannot parse, but it probably stores something and rewrites the field, so the user never learns that the input was wrong. `RunSpectralInterpretation` itself does no check before it interprets.

I want a single rule for what counts as a tolerance, and both the dialog and the model should use it. So I'll add `MsToleranceValue(std::string_view)` to the interpretation model. Empty or all-blank text gives 0.0. Anything else goes through `TypedNumber` with `SinglePrecisionLimits`, which I expect drops blanks and rejects nonfinite values and commas. On top of that I refuse any magnitude above `std::numeric_limits<int>::max()`, because the setting keeps the tolerance as an int. That is why "1e30" has to be refused even though it fits in a float, while "2147483647" is accepted. Making a separate tolerance-only check inside the dialog would let the two sides drift apart.

In the dialog, `StoreMsTolerance` should do nothing when the text is not a number: no store and no rewrite, so the typed text stays in the field. A valid value is truncated to an int, held at 0, and written back, so " 2 5" shows as "25". `RunSpectralInterpretation` checks the field first. If it is invalid, it shows `EditorMessageText(..., EditorMessage::IllegalNumber)` with the caption "TAVRIN" and returns before anything else runs, so the report is left alone. The model still has to cope by itself when a caller passes it bad text. In that case `InterpretSpectra` uses 0 and clears the MS peaks, so the MS section keeps only its header. I clear the peaks rather than interpret at 0, because 0 would quietly match exact masses.

The edge cases I care about are these. Blank text means 0. A negative value such as "-2" is a valid number but is stored as 0. "20 u" is refused. "1E3" is accepted. Norwegian (language "47") gets its own message text.

The model tests should pin `MsToleranceValue` over all of these cases. They should also check that bad tolerances leave the MS header with no lines while the IR section still reads normally. The session test should cover this sequence: a first report containing CH3, then the bad text typed, the focus moved away, and the text still shown. Then there should be exactly one message box, a second report identical to the first, and after reopening the window the field shows "20". In the valid case there should be no box and "25" every time the field is read.